The knowledge store does not survive a power loss. A write that has reported success can still vanish or be cut back, and an intent record can reappear and undo a finished change. Store writes, including an import, a new unit and a lone rewrite such as an answer or an edit, should be durable once reported done. Every file access should also go through an injectable environment so that these guarantees can be tested.

Today StoreTransaction takes only the knowledge folder, the two XFileSystem stores, the rewritten tree ids and an optional after_undo callback. It writes its intent record, undoes it and removes it without any sync. Commit only drops the record, so after a power loss the store files may not have reached the disk, or the record may come back and cut back a finished change. StoreLock, XContainer and DBTeacher reach files directly, through UniqueFd and plain paths. I want one StoreEnv abstraction, with a Posix default, threaded through all of them. Then the sync order can be enforced in one place and a test env can fail or drop syncs. The order I plan is: the intent record is synced before the writes it covers, the stores are synced before the record goes, and the folder is synced after the record is removed.

StoreTransaction's constructor and its static Read, Undo and RemoveRecord have no default env argument, unlike the other constructors, so every caller has to pass one. This test file therefore needs the StoreEnv include and StoreEnv::Posix() passed in both transactions. The test's behaviour stays the same: an uncommitted change is undone whole, and a killed copy is rolled back. Other callers of these functions probably need the same edit and still need a look.